When an NC program is read for viewing and stepping, every move keeps its own copy of the source line. A program can hold up to 100,000 elements, so those copies, together with padding in the badly ordered element record, cost a lot of memory. The reader is also getting more capable (subprograms, work offsets, block-delete lines), which gives it more ways to meet something it cannot follow, and it says nothing when that happens. Moves should still show the line they came from exactly as written, but far more cheaply. After a read, a short list of what could not be read or followed should be available.

Today GeomT stores the line a move was made from in ProcessName, a std::string per element. For moves the interpreter generates, that name is short and meaningful. For moves read from an NC program it is a full copy of the ISO line. The record's field order also mixes int32s, uint8s, strings and doubles. SpindleCode and CoolantCode sit between Feed and ElementCode, and Compensation sits just before HelixDepth, so the compiler has to pad before several of the eight-byte fields. Multiplied by up to 100,000 elements, both costs add up.

I will reorder the record first. Doubles go first, HelixDepth moves up with them, then the new 64-bit offset, then the two strings, then the int32s and the new 32-bit length, and the three uint8 codes last. No field is renamed and no default changes: CycleIndex stays -1 and the codes stay 255. Code that reads the fields by name therefore does not care about the move.

For the line text, all lines the read program's moves refer to go into one std::string, NcLineText, one after the other. Each element records LineOffset and LineLength into it and leaves ProcessName empty. I don't want to store a string_view in each element: the buffer grows while the file is read, and a reallocation would leave every earlier view dangling. An offset and length stay valid across growth and across copies of GeomT. The accessor ElementLine hides the choice. It returns the slice when LineLength is nonzero and the slice fits inside NcLineText, and otherwise it returns ProcessName.

That fallback covers the edge cases. Interpreter-made elements have LineLength 0 and keep showing their process name. An element whose offset no longer fits, for example after NcLineText is cleared or replaced by another read, does not index past the buffer. It shows its ProcessName instead, which is empty for such an element. An empty NC line gives length 0 and also falls back to an empty name. The returned string_view lives only as long as NcLineText is unchanged, so callers must not keep it across a new read. ReportToolPathFault needs to change from ProcessName to ElementLine, and it should build its std::string from the view straight away. Probably every other reader of ProcessName on program elements needs the same look.

The reader also needs somewhere to say what it skipped. NcLoadErrors will hold one line per problem, capped at NcLoadErrorLimit (10). When more problems come, the last entry is "...". The reader itself has to append each move's line to NcLineText and set the offset and length, clear both members at the start of a read, and fill the error list. Those changes belong in the reader, not in this record. They matter more now that it follows Fanuc and Siemens subprograms with their parameters, reads G54..G59 and G92 lines instead of skipping them, and reads "/" lines.

For tests, the existing view-program test should check that ElementLine of a read move gives the line as written, "G1 X300 Y150", since ProcessName is now empty there. The round-trip test that reads the generators' ISO output back should also print ElementLine in its step descriptions, so a mismatch points at the offending source line. Further tests should pin the fallback for interpreter elements and the cap on the error list.